RefineModuleCentresByEdges reports its outcome as a bare integer: 0 for done, 1 when the arena cannot give the edge codes, 2 when the region is empty. Callers compare against magic numbers such as `result != 2`, which is easy to misread or get wrong. The outcome should be a named, type-checked result. Callers and tests should read clearly without changing behaviour.

Today the header comment is the only place that says what the three return values mean. The sampler, SampleEdgeRefined, decides whether to rotate the samples back with `result != 2`. The test asserts `== 0`. A scoped enum with kDone, kNoEdgeCodes and kEmptyRegion keeps the three meanings next to the declaration. It also stops the result mixing silently with other integer codes. RefineCorners' codes are being turned into an enum at the same time. That one stays unscoped with explicit values, probably because its 1000 sentinel may still be compared numerically somewhere. For this function an `enum class` is fine, because every caller I know compares against the values by name.

The implementation changes in four places: both empty-region early returns, the default result after the arena allocation, and the success assignment after WalkModuleEdges. The behaviour must stay exactly the same. An empty region still returns before any centre is moved, and an arena failure still leaves the centres turned but not walked. SampleEdgeRefined's `upright` check has to name kEmptyRegion. The test should assert kDone. I also switch the include from grey_plane.h to checked_pixels.h to match the other files. It's worth confirming that the new header still provides MutableGreyView.